The main-window preview shows only the buttons in the standard key lists. The six extra keys D1 to D6, which the skin places in its Buttons section under their own names, are missing from it. They should appear in the preview so the skin can be checked. Because Flip is off by default, they should appear disabled.

Today the preview program walks `qv::ui::AllButtonInfoKeys(qv::ui::SkinWindow::Main)` and, for each key that passes `IsMainImageButton`, creates a PNG button at the place the layout gives it. The extra keys KEY_D1..KEY_D6 are not in that list, so they are never drawn. The layout reader is gaining entries for them in `w.buttons` from the skin's Buttons section, and the ini writer is learning to write back buttons outside the listed keys. The preview is the part still missing.

I won't add the names to `AllButtonInfoKeys`, since the reader and writer handle them as extras beyond that list. Instead I'll copy the listed keys into a local vector and append KEY_D1 through KEY_D6 after them. They still have to pass `IsMainImageButton`, which probably needs a look to confirm it accepts them. With Flip off they should be disabled, so enabling becomes `place.enabled` combined with the key not starting with "KEY_D". A test should check that all six keys appear, that they come after the listed keys, and that they are disabled while the listed keys keep their own enabled state.